The markup-stripping step of a valuation run is meant to write the date and time on the main window before and after its work. Today nothing appears on the window. These lines should show at the top left of the front window, each below the ones before, so the window's surface matches what the program is expected to show.

Right now killhtml takes only the HTML source and the output path, and the run has no way to write anything onto the front window. The date-and-time lines the stripper should produce are simply lost. I'll give killhtml a callback for each line. ValuationRun::DoProc passes one that forwards to its RunInputs port, because frm_front already implements RunInputs and the port is already wired into the run. I give RunInputs::printLine a default body that does nothing, so other implementers need not change. The lines carry no meaning for the run. frm_front overrides it with a plain-text QLabel at (0,0), created lazily on the first line. It is transparent to mouse events so it can't block the controls beneath it. Each new line is joined with a newline and the label is resized with adjustSize.

The header needs a QLabel forward declaration and the new member. FakeInputs records the lines it is given. Tests should pin down three things. A normal run yields two date-time lines. A run with a missing work folder yields only the first line. And on the real window, two printed lines read in order in a visible label named "printed" at the top left.